The terminal console keeps copied text only in its own internal buffer, so it cannot reach the desktop clipboard. When the console opens, it should work out whether a usable desktop clipboard helper is available, so that copy and paste can later exchange text with other applications.

Today TerminalConsole::Open sets up terminfo key sequences and reads VELA_FRAME_TITLE. It then enters program mode and probes the keyboard. Clipboard state is a plain std::string clipboard_ member, so nothing links it to the system clipboard. The choice of helper depends on the environment, such as which display server variables are set, and on which programs are on PATH. That should be settled once at startup and not on every copy.

I will store the result as an std::optional<ClipboardTool> clipboardTool_ on the console. An empty value means no tool was found, and the console probably keeps using the internal buffer. ChooseClipboardTool receives the environment lookup as a lambda over GetEnvironment, plus ProgramInPath. Because those are injected, a test can fake both and check which tool is picked for each combination of variables and installed programs. The test should include the case where nothing fits and the result is empty. Copy and paste still need to be wired to use the tool, and that code needs a look.